Order taking reaches straight into the register windows for the customer editor, which ties the orders code to a register form's class. The order window's "edit customer" should open the customer window through the same by-name route the main menu uses, so the orders code no longer depends on register internals.

Right now editCustomer in the orders code includes registers/frmNECust.h and calls openModally<frmNECust>() directly. It then lets events run and refreshes the customer display. The customer search window does the same thing, and frmNewDelAdr pulls in frmSelStreet the same way. Each of these couples the orders module to a concrete register form. The main menu already avoids that by going through the window registry, so I'll use openWindow(u"frmNECust"_s) here and swap the include for state/WindowRegistry.h. The data handoff stays the same: SelectedCustKey goes in, and the customer refresh follows.

The register side has to register frmNECust and frmSelStreet by name. The list of windows opened by other windows needs both names too. Tests that open frmOrders now rely on the registry, so their init should call RegisterRegisterWindows() and cleanup should unregister everything. The register-window test should also cover the two new names opening modally.